Pictures now keep the colour profile embedded in the JPEG, PNG or TIFF they were read from, but saving drops it. Any picture saved as JPEG, PNG or TIFF comes out without its profile, so other programs show its colours differently from the source. Saving should write the profile back whenever it describes the picture's pixels: RGB for colour, grey for grey. That should hold for any profile, not only those Qt can parse. If the profile cannot be embedded, the save should fail rather than quietly produce a file with different colours.

Today EncodeWithQt turns the picture into a QImage with ToQImage, lets QImageWriter write it into a buffer, and returns those bytes as they are. The reading side now fills in the picture's profile, which PictureColourProfile gives back, and ProfileFitsPixels says whether it matches the pixels. The writing side never asks for either, so every save through Qt loses the profile.

TIFF is the easy case. Qt's TIFF writer stores the colour space set on the image, so I set the image's colour space from the profile bytes with QColorSpace::fromIccProfile, and only when the profile fits the pixels. That only carries profiles Qt can build a colour space from. For JPEG and PNG I don't want to depend on that. Any profile the reader accepted should go back out byte for byte, so I add it to the finished file myself. A small helper runs after writer.write. It returns the bytes unchanged when they are empty or the profile does not fit, hands PNG and JPEG to format-specific code, and leaves other formats alone. For JPEG I mean to call WithJpegProfile. Its handling of APP2 splitting still needs a look before I rely on it.

For PNG I build an iCCP chunk myself. The chunk has the four-byte type, a profile name ending in a zero, compression method 0, and the profile compressed with zlib's compress2 at best compression. After that come the big-endian length, which excludes the type, and a CRC32 over type and data. iCCP must come before PLTE and IDAT. The simplest place that always qualifies is right after IHDR, which ends at a fixed offset: 8 bytes of signature, 8 of length and type, 13 of data and 4 of CRC. If the bytes are shorter than that, or the type at offset 12 isn't IHDR, I return the PNG untouched rather than guess.

There is one edge case specific to PNG. Qt writes a picture with a grey colour table as a grey PNG, so the profile's colours have to match the colour type Qt actually chose, not only the picture. I read the colour type byte from IHDR and treat it as grey when bit 1 is clear. If that disagrees with whether the profile is grey, I leave the profile out, because a mismatched one would be wrong in the file. If compress2 fails I return an empty array, and the caller treats that as a failed write instead of saving without the profile.

This needs zlib.h for compression and CRC, and QColorSpace for the TIFF path. The write step's return changes from the raw bytes to the bytes with the profile. Everything before it stays as it is, including the 1-bit TIFF colour-table handling.

Tests should round-trip the profile through each format. I'd write an RGB picture and a grey picture with a matching profile as PNG, JPEG and TIFF, read each back, and expect the same profile bytes and colours. A CMYK profile on an RGB picture should produce a file with no profile. The written PNG must also still decode cleanly, which checks the chunk length and CRC.